The world clock services' system report has to know which day the program holds. It finds out by checking whether it sits beside the date services, and when it doesn't, it falls back to the calendar's own today. That ties the world clock code to the dates code. The report should instead be told the day by whoever builds it, so the world clock part stands on its own.

Right now GetSystemPeroperties does a dynamic_cast of this to DateServices and, if that works, asks it for FarsiToday. Otherwise it formats the calendar's today through calendar_text. That is why WorldClockServices has a virtual destructor and pulls in three dates headers. It is a hidden dependence on multiple inheritance in TTools. I'd rather the owner pass the day in explicitly. So WorldClockServices takes an optional std::function<QString()> in its constructor and keeps it. The report uses it when it is set and otherwise names no day, passing an empty QString. It no longer falls back to the calendar.

TTools then passes a lambda that calls its own FarsiToday. The held start-up day still wins over a changed clock after midnight. The two tests that reach into DateServices and TTools no longer belong with the system report tests. They should probably be moved next to TTools. There they should pin three things: the held day appears after the clock crosses midnight, a plain WorldClockServices reports an empty day, and the format lines are still filled.